The benchmark's memory figure (d) reports only the resident growth per row after the whole run. That total includes the walk and the scrolling, so it cannot show how much memory opening the key list costs by itself. I want that part reported on its own, so the cost of loading keys can be told apart from what the later phases add.

Right now main samples resident size with ResidentKb() as rssBefore, and again as rssAfter once everything has run. Figure (d) is (rssAfter - rssBefore) * 1024 / rows, in bytes per row. Its label already says it includes the page cache and the loader's connection. The later phases, the walk and the scrolling, probably pull in pages and caches of their own, so a high number there doesn't tell me whether the open list itself is too heavy.

I'll take one more sample, rssOpened, right after the open completes, next to where rows is read from view->List().rowCount() and the timings are stopped. I'll print it as an indented sub-line under (d), using the same per-row formula and the same guard that prints 0.0 when rows is zero. Sampling at that point adds no extra work to the timed section, since the timer and gaps have already stopped. The one thing to confirm is that ResidentKb() reports in the same unit as the existing rssBefore and rssAfter samples, which the shared * 1024.0 factor assumes.